The sources no longer match the project's clang-format style. Lambdas open their brace on a line of their own, and some calls and initializer lists are wrapped by hand at odd points. Some lines run past the line limit. In the screen-size case table in the layout tests, the trailing comments are out of line by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the editor sources and their tests brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

The layout test file was clearly formatted by hand, or under settings that differ from the current clang-format style. The expectWhole lambda puts its opening brace on the line after the parameter list. In TheWindowOpensAtWhatFitsTheScreen, the trailing comments on the Case rows do not line up: some sit one column left of the others. In DegenerateSizesGiveNoNegativeWidths, the braced list of rectangles breaks before l.thicknessSlider, although that entry would fit on the first line. The other editor sources and tests have the same kinds of drift: lambda braces on their own line, over-long expressions left unwrapped, and an empty class body spread over two lines.

I will run clang-format over the affected files rather than fix spots by hand. Hand fixes would leave the next run of the formatter free to undo them, and that churn is exactly the problem. The controls table inside expectWhole sits between clang-format off and on markers, so its hand-made layout stays as it is. Only the lambda header above it changes. Some results look less tidy than before. One example is the long expectMatchesGolden call, where the whole argument list moves onto a new line. I accept that, because it is what the tool produces, and matching the tool is the point.

Nothing semantic changes. The values, expected widths and comment text all stay the same, and so do the order of the test cases and their names. The parameterised test names come from a lambda whose string concatenation is only re-wrapped, so the test names should come out identical. No new test is needed. The existing suite, golden comparisons included, should pass unchanged. Running the formatter a second time should produce no edits, and that is the real check.